The demo's scene end times are copied by hand into several places. Each test that walks the whole show keeps its own table of the six end times (12, 50, 118.7, 162.5, 175.8, 192 seconds) and hard-codes 192 s as the end of the demo. The soundtrack keeps its own timeline too. If one scene is retimed, these copies quietly fall out of step with each other and with the demo. I want every test to read the scene boundaries and the demo's end from the one timeline the demo uses, so a retiming only has to be made in one place.

In this test file, `SCENE_ENDS` is a file-local array of six floats, one end time per scene. `expectEverySceneRan` uses it in two places. First, it subtracts consecutive ends to get each scene's length in seconds, then checks that the number of draw calls falls between that length times `framesPerSecond` and that figure plus 2. Second, it checks that each recorded end frame lands at or after the scene's end, minus 1e-4, and before the end plus one frame, plus 1e-4. A later check compares `log.lastTime` against a literal 192.0.

The same array is repeated in at least two other test files. The soundtrack generator has its own cue table that restates those times as well. That duplication is the problem. I'll take the boundaries from the shared timeline, which the other test files reach through "shell/timeline.h". This file probably gets it through an existing include, but that is worth a check. The timeline exposes `DEMO_TIMELINE[k].end` per scene and `SPHERES_END` for the final second.

I'll delete the local array and read from `DEMO_TIMELINE` directly. I'm choosing that over keeping a local alias that copies from it, because an alias would invite the same drift all over again. The literal 192.0 becomes `SPHERES_END`.

The arithmetic has to stay exactly as it is. Scene one's length is its end minus 0.0f, and mixing float ends with double tolerances gives the same widening as before. One edge case depends on the shared timeline itself: it needs exactly `SCENE_COUNT` entries, in play order, or the loops will index past its end.

Nothing new needs testing. The existing checks on draw counts, end frames and the last time already pin the behaviour down. They should pass unchanged as long as the shared timeline holds the same numbers the local table held.